The parameters dialog's three sliders are hard to use from the keyboard. When Tab reaches a slider, nothing shows that it has the focus, and the keys do not behave the way they already do on the main window's depth bar. On top of that, the number showing each slider's position sits between the label's text and the slider's frame, where there is no room in the dialog's width. The sliders should show focus and handle keys like the depth bar, and the number should be readable.

Today buildSliders makes each QScrollBar with Qt::StrongFocus, so it can take the focus. But it keeps the application's style, and that style draws no focus cue on a scroll bar. The main window's depth bar has a style of its own. That style, DepthBarStyle, now builds on a shared focus-showing base, FocusShownStyle. I will give the dialog's sliders that same base. One instance serves all three sliders. A widget does not own the style passed to setStyle, so I parent the style to the dialog, which outlives its sliders. I also attach the SliderKeys helper to each slider, as the main window now does for VScroll1, so the keyboard acts the same on every slider. I need to check whether SliderKeys is safe on a plain QScrollBar that has no DepthBarStyle metrics. DepthBarStyle no longer copies the application's style itself, so the base class probably does that now. That is worth confirming, so that the dialog's sliders still match the platform look.

The value label is placed at SliderLeft - FrameMargin - ValueGap - ValueWidth, which crowds the label text in the bordered frame. Making the dialog wider would upset a twip-based layout that is fixed elsewhere. Instead I put the number under the right end of the slider's frame: right edge at SliderLeft + SliderWidth + FrameMargin, top at row.top + SliderHeight + FrameMargin, and a height of ValueHeight. It stays right-aligned. ValueGap goes away.

A test should check that each value label starts below its slider's frame and above the next row's top. Its right edge should line up with the frame. The dialog should own one style, shared by all three sliders. After a change of position, the label should still show the slider's value. A test should also check that a slider with the focus draws its focus cue.